Making a beachball keeps a per-thread scratch set of point lists in a thread_local object. On a thread's first call, noting that object's destructor can allocate, and if that allocation fails the process ends. An out-of-memory condition on a thread's first ball should be something the caller can handle, as other per-thread scratch in the project should now be, and not end the process.

In make_beachball the four ZUMomentPoints lists live in a thread_local ScratchPoints. That way a thread reuses their room from ball to ball, and after the first few balls a new ball allocates nothing but its path. The catch is the first use on each thread. The runtime notes the object's destructor for thread exit, that step can allocate, and a failure there ends the process instead of reaching any handler. I want to keep the reuse but move the first-use cost to a point that can fail normally. I'll use basekit::ThreadSlot<ScratchPoints> from thread_slot.h as a function-local static, the way the tabdb put_lists and last_found and the XV readEvent scratch do, and take its lists through take(). The XV lock code's comment says a slot's first use throws std::bad_alloc instead of ending the process.

I think make_beachball's callers still need a look, to see whether a throw from its first take() can propagate sensibly, since only that call can fail this way. The reuse itself does not change: the lists are still reset before each compute. The path still takes copies, so the scratch never escapes. Both facts together mean a slot holding the same data behaves the same as before. A test should make two balls on one thread and check they match fresh results. It should also make a ball on a new thread, and if fault injection exists, fail that thread's first allocation and check that bad_alloc arrives rather than termination.